The mdb reader's time limit is fixed in the code. On a slow machine or a large database a healthy read gets cut short and reported as a damaged file, and nobody can raise the limit without rebuilding. I want to set it in milliseconds through OSTROLEN_READER_TIME_LIMIT_MS, falling back to the built-in defaults otherwise.

Today a `Connection` gets its limit from its constructor argument, and `ListRowsWithProgram` defaults to ten seconds. Wherever no caller passes a value, the compiled-in default wins. I'll add `ReaderTimeLimit(fallback)`, which reads the variable and returns the fallback unless the text is a whole number of at least 1. The default-argument sites then call it: probably 5 s for the connection in the header, and `ReaderTimeLimit(std::chrono::seconds(10))` for the row lister, whose header must now include the database header. Since default arguments are evaluated at each call, the variable is read whenever a default applies.

I'll parse by hand, not with `strtol` or `stoll`. Those accept leading blanks and signs, and `stoll` throws. Empty text, anything but digits, zero, or more than nine characters all give the fallback, which also keeps the number from overflowing. The tests should pin each of these cases, the 999999999 maximum, and a hang being cut off after 300 ms set from the variable. Tests that rely on defaults now pass `kNoHang` explicitly, so a variable set in the environment can't change them.